The pick-up effect draws wrongly. It hands the effect model a single float as if it were the model's whole set of animation values, which a swinging model would also write through. The effect should draw in its rest state, with only the first part's atlas frame following the rise. Its resource index should also sit with the engine's other known ids instead of being duplicated elsewhere.

Today `CTheThing::DrawEffect` looks up the effect through a private constant, 18, that copies knowledge of the layout of `CMMEngine::m_nResourceIds`. The engine class already lists its other fixed entries beside the comment that names them (`kSmokeTexture`, `kShieldModel`, `kGunCorbel`, `kBoundaryTexture`, `kEndMusic`). So I will put the pick-up index there, extend the comment to match, and have the thing's code refer to the engine's constant.

The real bug is the `state` float. It is computed from the first part's frame grid, then passed to `Render` as the model's animation array. A thing keeps no animation state of its own, so I render with `nullptr` instead. The rise moves only the first part's `m_iCurrentFrame`, and only when that part is type 0 and has a model. The frame index is clamped to 0 through frames-1, so a pick-up time past `kRiseTime` cannot run off the atlas. A test should check that the effect draws at rest and that the chosen frame stays in range at the end of the rise.